The playlist screen's create, rename, delete-confirmation and add-track prompts should use the app's new in-window modal dialog style, with a scrim and destructive-toned buttons, matching the updated self-update dialog. They need to run without blocking the event loop in nested modal loops, so the flow stays responsive and consistent.

Right now _promptCreate, _promptRename, _confirmDelete and _showAddSheet are plain void members. They probably run a dialog synchronously and act on its result inline. The dialogs elsewhere are moving to an overlay-card ModalDialog whose result arrives later. Esc and the scrim go through reject(), as the self-update dialog shows. I want these prompts to await that result rather than spin a nested exec() loop. So I am making them return QCoro::Task<void> and including qcorotask.h. That keeps each flow readable as straight-line code, which callbacks chained through connect() would not.

Because a coroutine suspends, a const reference parameter could dangle once the caller's string goes away. So _promptRename and _confirmDelete now take QString playlistId by value. After each co_await, the implementations should check that the widget and playlist still exist, perhaps via QPointer. Callers need to start the tasks without expecting a synchronous result. Tests should check that cancelling through Esc or the scrim changes nothing, and that a playlist deleted during the wait is handled cleanly.